The window positions kept in the settings file have two faults. On exit every window's position is written out, even for windows that were never opened in the session, so the file fills with meaningless default geometry. On start a stored position is applied exactly as saved, so a position recorded on a larger screen or a different monitor arrangement can open a window with its title bar off the screen, where the user cannot grab or move it. Only positions that mean something should be stored, and restored windows should always open reachable.

Right now LoadPlacements reads each section's NormPos as four integers, left, top, right and bottom. If they parse and give a positive size, it hands them straight to setGeometry. SavePlacements goes the other way for all eight windows: the main form, the ADC, result, address, config, threshold, addon-parameter and pult forms. It writes each one's current geometry without asking whether that window was ever shown. Both functions repeat the same eight widget and section pairs in separate lambdas.

I see two causes. A widget that was never shown still reports some geometry, and saving it records that placeholder as if it were a real choice. My test checks that the result form is not stored as "0,0,100,30". Loading trusts the file completely, so a top of -400 from another screen lands the window above the visible area. I want one list, Placed(), declared in the header, that both functions loop over, so the eight sections live in one place. The parsing, formatting and clamping go into settings/WindowPlacement.h as ParseNormPos, NormPosText and FitOnScreen on a plain TWindowRect. That way they carry no Qt dependency and can be tested on their own. NormPosText has to keep the existing left,top,right,bottom text so current settings files still load.

For saving, I skip a window that has neither WA_WState_Created nor WA_Moved set. A window the user opened has been created, so it is saved. A window whose position came from the file has been moved by setGeometry, so its stored entry is written back even if it stays hidden this session. Only a window with no position of its own is left out, and I expect its section simply stays missing from the file. A purely size-based filter, which the old r > l and b > t check hints at, would not work: the placeholder geometry has a perfectly valid size.

For loading, I clamp against the primary screen's availableGeometry. If there is no screen I fall back to a 1024×768 area at the origin so the code still runs. FitOnScreen must keep the title bar reachable. Because setGeometry places the client area, the frame's title bar sits above the top I pass. So the clamp has to leave room above the top edge, not just keep the rectangle inside the free area. It also has to handle a stored window taller than the screen, like a 2400-high entry, by fitting it vertically rather than only shifting it.

The test should write an off-screen SoglForm entry first. It then shows the main form, opens and closes the result window once, and closes the form. After that it checks three things: the ADC and pult forms have no NormPos, the result form has a real one, and on the next start the threshold form's top is at least 32 pixels below the free area's top while its bottom stays inside it. Reaching that form needs a SoglForm() accessor on the main form, which still needs a look.